When a geometry file converts with losses, its ".qzb" is still written and then counts as up to date. The next run reports nothing, and the problem looks fixed. Losses include parts of the source left out and a text copy or summary that fails to write. Today only a failed file beside the ".qzb" forces it to be converted again. Any counted loss should keep the file being converted and counted on every run until its source is mended.

Right now ConvertGeometryFile threads a `beside_failed` flag through SaveConvertedScene. The flag is set only when WriteOrCount fails on the text copy. After the ".qzb" is saved, the flag triggers MarkConvertedAgain, which calls qzsysfile::MarkOutOfDate. Any other loss the conversion counts, such as parts of the source that are dropped, leaves a fresh ".qzb" behind. The up-to-date test then skips the file and the loss goes silent. The place geometry path has the same flag in SavePlaceGeometry.

Adding more flags for each loss site would not scale. Instead I wrap the caller's context in a qzoutput_losses object and run the whole conversion on `losses.Context()`. Anything counted through that context marks the ".qzb" out of date via `MarkIfCounted` once it is written. That makes `beside_failed` and MarkConvertedAgain redundant, so I remove them and update the header comments. The ordering matters: marking happens after `watch.MarkIfChanged` and only when the save succeeded. When the ".qzb" fails we return false and there is nothing to mark. The place conversion should take the same route. Its check phase's findings must not count as the file's loss. A test should drop part of a source and confirm that the second run converts and counts again. It should also confirm that a clean conversion stays up to date.